The command-line tool builds its own {"ok":…} and {"err":"…"} reply strings by hand. These duplicate the envelope the page's client receives. If either copy changes, the two outputs could drift apart. The CLI output and page replies should come from one shared definition of the envelope.

Right now main wraps each outcome by hand. The success callback concatenates "{\"ok\":" with the value and a closing brace. The error callback and the unknown-command path each start a "{\"err\":" string, escape the message with json::write_string, and append the brace. The unknown-command path prints that brace through printf. Meanwhile the IPC layer already has resolve_envelope and reject_envelope producing exactly these shapes. So there are three hand-rolled copies of logic that lives elsewhere.

The CLI probably shouldn't depend on the IPC layer just for formatting. So I'll move both functions into commands, declared next to dispatch with a comment naming both users. I'll remove their definitions from the IPC source and keep the IPC header working through using-declarations. That means the IPC header now includes commands/dispatch.h. Then main calls the shared functions in all three places.

A test should pin that a value is embedded verbatim after "ok". It should also check that an error message containing quotes or backslashes comes out escaped. Finally, the not-found output for an unknown name should still be a single err envelope followed by a newline.